The fuzz check on a count's word table still treats words as Latin-1 bytes. The engine now handles UTF-8 words, with letters and digits from any script. As things stand, valid words such as accented or non-Latin ones would fail the word-character check or be measured wrongly against the length limit. The fuzz check should judge words the same way the engine does, so it finds real faults and not false ones.

Right now CheckTable builds a WordCharTable from the numerals setting and AllowedInnerChars, and tests every byte of each word against it. It also measures word length in bytes against kMaxWordLength. The table now covers only the 128 ASCII values. Any UTF-8 lead or continuation byte of a legitimate non-ASCII word would therefore fail the check, and a multi-byte word could wrongly go over the limit. The engine's own counting, CountWordChars, now decodes code points with NextCodePoint and asks IsWordCharacter. The checker should follow the same definition and not keep a parallel one.

So I keep the extra characters as a string. I walk each word code point by code point with NextCodePoint and check each against IsWordCharacter with o.allowed.numerals and the extras. I measure length with CodePointCount. The checks on key ordering, WordKey matching, lower case and the frequency sum stay as they are. LowerCase is now Unicode-aware elsewhere, so the lower-case comparison follows automatically. A test should feed non-ASCII words, such as accented Latin, CJK, or a word with a combining mark, and expect the check to pass. Stray extras beyond ASCII should still be rejected.